Making a thumbnail of a still WebP decodes the whole picture at full size before it is shrunk. For a large photograph that means holding every pixel of the source in memory and paying for colour conversion on all of them, even though only a small thumbnail is wanted. Thumbnails of still WebP files should use far less memory and time. They must look the same as before: the same area averaging and the same size rule, including pictures whose orientation turns them. Animated WebP files are outside this request.

Today decodeWebP sizes its pixel buffer at the full stored width × height and asks WebPDecode for bgrA at that size. The reader then takes the thumbnail size with targetSize and averages the rows down. libwebp can scale while it decodes, before its colour conversion, with use_scaling, scaled_width and scaled_height. Its rescaler averages areas the way ours does, so the result should match while the whole picture is never held. For that, the decoder needs the percentage, so decodeWebP takes it and readThumbnail passes it through. targetSize, which sits in an anonymous namespace in the reader, moves into Reader and is declared in the header. That way both places use one rule, and orientation is still applied to the stored size by swapping for orientation 5 and above.

I only ask libwebp to scale when the target is smaller than the source in both width and height. Equal or larger sizes go through the usual path, since enlarging is not area averaging. When it does scale, d.width and d.height become the reduced size, and the buffer and stride come from d.width. The stride was computed from `width`, which would now be wrong. Decoded gains a `target` field so the row sink knows the size it is still to average down to. It falls back to targetSize when target is 0 × 0. Animated files keep their frame path.

Tests should check that a still WebP's thumbnail has the same size as before and stays close in pixels to the box-filtered result, turned pictures included. They should also check that a thumbnail at or above the source size is not scaled by libwebp.